The logic-analyzer trace keeps its own hand-written list of board lines, and that list has drifted from the board. Names come from the MCU's peripherals (PA9_USART1_TX) rather than what the board calls the line. Lines the board has, such as the second I2C bus, cannot be traced at all. I want the trace to cover every named line of the board, using the board's names (PA9_CONSOLE_TX, PC10_ZIGBEE_TX), with the same groups as today, and to stay in step whenever the board's pin table changes. Users choose these names with --vcd-signals, so the help text and examples must match.

Today `traceSignals()` returns a static table of pin strings, roles and groups typed in by hand: three LEDs, four actuators, four inputs, three DIP switches, ZB_RESET, PIR, the USART1 and USART3 pairs, and I2C1. `BoardTrace` turns each pin string back into a `PinName` with `parsePin` and registers a VCD signal. For each signal it hangs a lambda on `board_.gpio(port).onLevelChange`, and that lambda filters on the pin number and checks a shared `alive_` flag, because such listeners can't be removed. Serial framing starts when the role string equals "USART1_TX" or "USART3_TX".

The underlying problem is duplication. The board already has a table of its named lines, `boardPins()`, with a `PinName` and a board name for each entry. The trace repeats that table from memory, under different names, and has fallen behind. The I2C2 lines on PB10/PB11 are one example. Any new line on the board needs a second edit here, and nothing catches it when that edit is forgotten.

So I'll build the signal list once, lazily, from `boardPins()`. Each signal's role is the board name and its group is derived from that name. `TraceSignal::pin` becomes a `PinName` so nobody has to re-parse it. `name()` and the pin match in `selectTraceSignals` go through `pinText`. I could keep the hand table and just add the missing entries, but that repairs today's gap and leaves the drift in place. I could also store the group in the board table, but groups only matter to tracing, so a small `groupOf` mapping by name prefix belongs here. It maps LED, ACT, IN, DIP, CONSOLE, ZIGBEE and I2C prefixes, plus the exact names ZB_RESET and PIR, which keeps every existing group name. Anything unrecognised lands in "other". That still gets traced and can be selected as a group, rather than silently vanishing.

Edge cases follow from the prefix matching. The order of checks matters: "IN" would catch any future name beginning with those letters, so I'll probably have to revisit it when inputs aren't the only such lines. "I2C" doesn't collide with "IN". The serial decode now has to key on the board names CONSOLE_TX and ZIGBEE_TX. If I kept the old strings, the frames would silently stop being drawn. Signal order now follows the board table, and `selectTraceSignals` keeps that order because it marks indices into the full list.

For edges I'll subscribe through `board_.net(pin).onChange` and keep the returned `Subscription` objects in `subscriptions_`. That lets the trace drop its listeners when it is destroyed, with no per-callback pin filtering and no alive check for GPIO. `alive_` stays only for the USART listener lists, and the header comment should say so. The board panel uses the same port-wide listeners, so I'll move it to net subscriptions too. It will subscribe only to the pins it shows, which means `levelChanged` can take a `PinName`, match the four outputs, and always redraw. Its `alive_` becomes the subscription vector.

Beyond that, the header comments, the `--vcd-signals` help text ("a board name" instead of "a role"), and the tests that use PA9_USART1_TX all need updating to the new names. The selection test should pin down that "i2c" now brings in PB10_I2C2_SCL and PB11_I2C2_SDA after the I2C1 pair. It should also check that "pc7", "LED2" and the full name PA9_CONSOLE_TX still resolve regardless of case. A trace test that the console TX line still shows frame bits would confirm that the role rename reached the serial hook.